In multi-target tracking, every target engine keeps its own deep copy of the grey frame from the previous step. With N targets locked, each update copies the whole grey frame N times. On top of that, the session wrappers convert colour frames into a grey buffer of their own, and the engines then copy that buffer again. I want one grey frame per step shared by all targets of a lock. A colour frame converted for tracking should be kept without a further copy. Memory traffic should stop scaling with the number of targets, and tracking results should not change.

Today, `MultiTracker::lock` and `MultiTracker::update` pass the caller's grey frame straight to each `TemplateTracker`. Each engine's initialize, commit and coast paths then do `grey.copyTo(model_.previousFrame)`. With several targets, the same frame is copied into a separate buffer per engine. The session classes also hold a private `grey_` conversion buffer, which is one more copy. The engines only read the previous frame, so a single copy can be shared by reference.

My plan is to give `MultiTracker` a shared `GreyFrames` object (a `shared_ptr`) and pass it into every engine it creates. The engine's constructor takes an optional shared pointer and makes its own when none is given, so a standalone engine still works. Both lock and update route the caller's grey through `frames_->keep(callerGrey)` when there is more than one target. That way the copy happens once, and each engine's `keep` of that same Mat is cheap. With a lone target I pass the caller's grey straight through and let the engine copy it into its own previous-frame buffer, which avoids a second copy. The sessions drop `grey_` and convert through `greyFrames().greyOf(...)`, so a converted colour frame is already owned and is kept without a copy. In the engine, `keepFrame` releases `previousFrame` before keeping the new frame, so the old buffer can be reused when nothing else holds it.

The risky case is aliasing. A kept frame must never be overwritten while an engine still reads it as the previous frame, and the caller's own grey must never be held by reference, since the caller may reuse it. A test should lock several targets, update with a caller-owned grey, mutate that buffer, and check that the next step's results match those from a fresh copy. Another test should confirm that single-target results are unchanged.